When the simulated unit receives an EQ reset, it spreads its points evenly across the frequency codes. The editor shows the real unit's own reset frequencies instead, so after a reset the simulator and the page disagree. The simulator's reset should leave exactly the flat points the editor displays.

Today the simulator's resetEq for both input and output channels calls spreadFlat. That helper fills each point with an evenly stepped frequency code, 16 + i*224/(N-1), plus zero gain and Q one. defaultParams uses the same path, so the power-on defaults and the reset command give the same result. The editor's reset, though, sets the unit's fixed reset frequencies: 25.4 Hz up to 15916 Hz across the 15 input points, and 100 Hz up to 6270 Hz across the 10 output points. So a test that compares sim state against the page after a reset can't match.

I'll give the reset its own tables and turn each frequency into a code with QuantizeFreq from ValueCodes, rather than hard-coding codes by hand. The tables are sized per channel type, so N is checked at compile time. defaultParams has to keep calling spreadFlat directly so the power-on state doesn't change. The test should check, for each point of input 0, that the sim's frequency and gain bytes equal what the page record shows.